Saving a file today writes straight into it, so a failed write, a full disk or a crash can leave the user's file half-written or empty. Saving should instead build the new contents aside and swap them in only once they are fully on disk, keeping the old file's permission bits and coping with symbolic links sensibly. Reading also needs tightening. Opening a named pipe can hang the program, and one huge line can use unbounded memory. Callers also need a bounded whole-file read and a way to tell whether an open stream is still the file at a given path.

Right now `WriteFile` hands back a write stream on the target itself, and `Close` just flushes and closes, so whatever reached the file is what the user keeps. `ReadFile` opens with plain `O_RDONLY` and rejects only directories. On a FIFO with no writer, the `open` call blocks before `fstat` ever runs. `Stream::ReadLine` keeps filling and appending until it sees a newline, a NUL or the end of input, with no bound. One enormous line in an input file therefore becomes one enormous string.

For saving, I want the usual write-then-rename. I'll create a temporary in the same folder as the real target, so that `rename` stays within one file system and swaps the name in one step. The stream has to know it is a replacement, so I'll give `Stream` an optional record holding the temporary path, the target and the permission bits to apply, plus a `Commit` method. Commit flushes, `fsync`s, `fchmod`s to the recorded bits, closes, renames, and then syncs the folder, because the rename reaches the disk only with its folder. A folder that cannot be synced is not treated as an error, since the rename has already happened. If a replacement stream is closed without a commit, `Close` unlinks the temporary and reports failure, so the target is left untouched.

I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, because the old file may have been readable by its owner only. It gets the real bits only at commit. The names are random, drawn from `std::random_device`, with a bounded number of retries on `EEXIST`, so nobody can predict and pre-create them. A new file gets 0666 less the umask. The only way to read the umask is to set it and restore it, so there is a brief window that threaded callers could notice.

Links take some care. The caller chooses whether a link at the path is itself replaced or is followed. When following, I resolve with `realpath` and refuse a dangling link. I also refuse anything that is not a regular file. In a sticky, world-writable folder such as /tmp, I follow a link only if it belongs to the caller or to the folder's owner. That matches how the kernel treats links there, so a link left in a shared folder cannot point the write at a file belonging to someone else.

On the reading side, `ReadFile` opens with `O_NONBLOCK`, accepts only regular files, and clears the flag with `F_SETFL` before reading. `ReadLine` takes a limit and scans at most limit+1 bytes, so a line end right after the last allowed byte still counts. I guard the SIZE_MAX case against overflow. It returns false when the line runs past the limit and leaves the stream inside that line. The old one-argument wrapper keeps its unbounded behaviour by passing SIZE_MAX. I'll also add a whole-file read with a byte cap that fails if the file grows while it is being read, and a same-file check that compares device and inode numbers. The header needs the new declarations and the link-handling choice, and the saving code elsewhere will probably need to move to the replacement path.

Tests should check the line limit at its edges: exactly the limit followed by a newline passes, one byte more fails. Opening a FIFO should return null at once. A committed replacement should carry the old permission bits, and a closed but uncommitted one should leave the target intact with no temporary left behind. Replacing a link should differ from following it, a dangling link should be refused, and the capped read should reject files over the limit.